Keeping the pitch while changing playback speed depends on SoundTouch today. A build without it, such as the arm64 cross build, cannot keep the pitch at all and reports that it was built without SoundTouch. Every build should keep the pitch. Each channel should be cut at the same places so the channels stay in phase. Sudden sounds should stay clean and arrive at their ideal time, the input time divided by the tempo, rather than being smeared or doubled.

Right now the header's TempoStretch wraps SoundTouch, which is linked dynamically. Available() reports false when the library is missing, and a private Begin sits behind Start. TempoPlanarResampler::Prepare checks Available() first and returns kTempoUnavailable. The detail word table carries a message for that case, and the tempo tests skip in SetUp. I want a stretcher of our own behind the same Start/Put/Flush/Receive interface. It cuts segments of a fixed output length. Each one is taken from the input where it best continues the last, with the input step equal to the output step times the tempo, and neighbours are cross-faded. An onset is copied once and lands at its ideal time, and no earlier segment reaches into it. This keeps transients from doubling, which is the point of not using a plain overlap-add.

Once the dependency is gone, Available(), Begin, kTempoUnavailable and its words all go. The tests lose the skip. Start's contract becomes this: false for zero channels, more than kMostChannels (16), or a tempo or rate that is not positive. Tests should pin down onset level and -6 dB arrival against the input time over the tempo. They should also cover many channels staying alike, which means reading extensible-format data, and bursts near the file's bounds.